The test sources have drifted from the project's formatting style. Several lines in the settings-file test run well past the column limit the rest of the code keeps to: the English notice constant, the two permission helpers and a long expectation with its streamed message. Other test files have the same problem, and some include lists are out of order. I want the tests re-wrapped to match the project's formatter with no change in behaviour, so a formatter check or editor reformat no longer produces noise.

Right now the settings-file test holds a handful of single-line statements that go past the column limit the formatter enforces. kEnglishNotice is declared on one line, so is its long QStringLiteral. makeReadOnly and makeWritable each pass folder.file(name) and an OR of QFileDevice permission flags on one line inside ASSERT_TRUE. The endsWith expectation in ALanguageFileLoadsWithTheTextsItCouldNotTake appends its toStdString() message on the same line. Nothing about these lines is wrong in behaviour. They just don't match what the formatter would produce, so every run of it rewrites them.

I'll apply the formatter's wrapping by hand, or better, run it so the result is exactly what it would emit. The constant's initializer breaks after the equals sign. The flag argument moves to a continuation line aligned under the first argument. The streamed message drops onto an indented line after the EXPECT_TRUE. I won't touch the string contents, the flag combinations or the assertion logic. The notice text in particular must stay byte-identical because the test compares dialog text against it.

The same pass belongs in the other test files: the one-instance test, the window keyboard test and the mail test support header. There, long calls get wrapped and include lines get sorted alphabetically. The include order matters only cosmetically, since these headers shouldn't depend on each other's order, but it's worth a build to confirm. The check is simply that the suite still compiles and passes unchanged, and that a re-run of the formatter leaves these files alone.